Several UI files each carry their own private helper that builds a plain-text QLabel in a theme text style. The copies differ only in argument order and in whether they set text. They should share one definition, so every such label is made the same way, and a fix or tweak happens in one place instead of drifting across files.

In this panel, makeLabel creates a QLabel under the given parent, forces Qt::PlainText, and applies the TextStyle's font. It never sets text, because the source and format lines are filled in later. The export sheet, keyword sheet, line picker and another file each define their own version. Some take text first, some take style first, some take no text, and one carries a comment that hits and the service's reasons are never markup. I want one shared helper in the theme layer, plainLabel(style, text, parent), with a fixed argument order. Callers that have no text yet pass an empty value. The plain-text rule then lives in one place, and no file can quietly drop it.

Here the two calls simply pass {} for the text, so the labels start empty as before. The PlainLabel header has to be included wherever the local copies disappear. A test should pin down that the label keeps Qt::PlainText, so markup-like text shows literally, and that it takes the style's font, the given text and the given parent.